The search summary printed by Busqueda::imprimirResumen goes straight to standard output, skipping the engine's shared console output path. The statistics report should be emitted through the same common output mechanism as other engine text, so output stays consistent and in one place.

Right now imprimirResumen builds the whole report in a stringstream: the pruning counts such as podadosSEE, and the null-move attempts and cutoffs (intentosNulo, cortesNuloMax, cortesNuloMin). It then writes that string to std::cout and flushes. That bypasses whatever the console layer does with output, which probably includes ordering with other writes, flushing and any redirection. It is the only reason this file includes <iostream>.

I'll keep building the text in the stringstream and pass s.str() to escribir from consola/salida.h in one call. That keeps the report a single block rather than many small writes. The <iostream> include can then go. I still need to check that escribir flushes, or at least behaves as the std::flush did, so the summary appears right away. A test should capture the output through the console layer and confirm the full report text arrives intact and in order.